When a user changes only a part tolerance, the face has to rebuild the whole cascade parts set, redoing the part choice, figures and warnings, just to get a new range and yield. It should be possible to refresh only the tolerance results of existing parts.

Today cascade_parts does everything in one pass. It picks parts, computes figures and warnings, and then, only if tolerances are given and pass are_tolerances, sets ranges_made and the tolerances. From the shown stages it then computes build_cutoff, cutoff_range and yield. A tolerance edit in the face therefore reruns the whole parts search. I will move that tail into its own function that takes an existing CascadeParts, declare it in this header next to cascade_parts, and have cascade_parts call it so both paths share one body.

Because the function can now run on parts that already hold results, it first clears ranges_made to false. That way a call with none, or with invalid tolerances, does not leave stale ranges marked as made. It also checks parts.buildable, so there is nothing to do when no set can be built. Tests should pin three things. First, a second call with new tolerances matches a fresh cascade_parts with those tolerances. Second, none or invalid tolerances leave ranges_made false. Third, unbuildable parts leave it false.